The message window needs its own expansion table. Today, armoured messages can only use the file schedule, and that schedule yields nothing when the keys cancel out. Messages need a distinct but stable table derived from the same keys. That table must work even for keys that sum to zero, and it becomes part of the message format.

Right now there is one derivation, DeriveExpansionTable. It clears the table and then returns early if the keys sum to 0 or useExpansion is not 1. Otherwise it seeds entries 1 to 10 from the keys, mixes the head, extends the first quarter, sets the three sums at 4998 to 5000, cleans up and fills the rest. The message window decides on expansion itself, so passing a switch is meaningless there. The zero-sum early return would also leave it with an empty table. I'd rather not copy the whole routine. I plan to split the shared phases into helpers: CleanUpHead, ExtendFirstQuarter and CleanUpAndFillRest. Each schedule then keeps its own head mixing and its own sums that end the first quarter. The range fills stay common, and the existing file digests must not move.

The header needs a declaration with no useExpansion parameter. Its comment should say that every entry is at least 1, even for keys that sum to 0. On the test side, golden digests should pin both schedules, with all-zero keys for the message schedule. The invariant test should run over both schedules and cover zero-sum keys for the message schedule only. A test should also check that the two tables differ in the head and in the closing sums.